The main window reads the startup settings through a process-wide global that another part of the program sets once before the window exists. This hides a dependency on startup order. The window should be told its service host, download folder and aria2 RPC address directly. When nothing is passed to it, it should fall back to the settings' defaults.

Today MainWindow::DownloadFolder and Aria2Rpc fall back to ProgramSettings() whenever downloadFolder_ or aria2Rpc_ is empty. The referrer's host comes from ProgramSettings() whenever no page URL is stored. That accessor returns DefaultSettings() until something calls SetProgramSettings. So the window silently depends on the startup code having run first, and tests that build a window get whatever global state is left over. The window already has SetDownloadFolder and SetAria2Rpc, so the cleanest fix is to finish that pattern. I'll add a serviceHost_ member with a SetServiceHost setter and make every fallback go to DefaultSettings(). Then I can delete ProgramSettings and SetProgramSettings entirely instead of keeping a second path.

The startup code then keeps its own startSettings pointer. It passes the three values into the window in ShowMainWindow when that pointer is set, and reads the proxy from it. The header comments must say the defaults are the settings' defaults. A test should build a window without setters and check that Referrer, DownloadFolder and Aria2Rpc use the defaults, with DownloadFolder still falling back to the home path when the default folder is empty. It should also check that set values win.